A signal asking the disk image tool to end does not stop an attach that is waiting on the attach root's lock. It stays blocked until another process lets the lock go.

A second attach of the same package also replaces the volume folder that another running holder is still reading. Instead it should take the next free name, such as "<name> 1", the way a Mac names a second volume of the same name.

Clean-up that the end request needs, such as detaching, must still finish.

At present `AttachRoot::Lock` opens the root directory and calls a blocking `flock(LOCK_EX)`, looping only on EINTR. Checking the end flag after EINTR is not enough, because a signal that arrives just before `flock` starts waiting leaves it blocked with nothing to wake it. So I poll instead. I try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR I sleep 5 ms with `nanosleep`, which a signal also cuts short. Under `GiveUp`, before each try I check `endRequested()`. Any other errno gives up with `locked_` still false.

Not every caller should give up. Detach is itself the clean-up an end request wants. So the constructor takes an `OnEndRequest` value, `GiveUp` by default and `Wait` for callers that must finish. The detach path probably needs to pass `Wait`, and that still needs a look.

For naming I add `freeName`, which tries "name", then "name 1" and so on, up to 1000 candidates. A name counts as free only when `lstat` fails with ENOENT, so a dangling link or an error other than ENOENT still counts as taken. If every candidate is taken it returns an empty name. It runs under the lock, so two attaches cannot pick the same name.

On the attach side, the mount point comes from `freeName`. The finished tree is put in place with `renameat2` and RENAME_NOREPLACE, and only the chosen name is released on failure. `holderOf` becomes public so detach can refuse a volume that another running process holds.

Tests should cover these cases. A lock held by another process should be given up when the end flag is set under `GiveUp`, but still waited for under `Wait`. `freeName` should skip existing entries, including dangling symlinks. Two attaches of one image should end up on distinct folders.